When benchmarks run with repetitions, the ratio target lines ignore the median aggregate and take per-iteration runs, keyed by the full benchmark name. One slow run on a busy machine can then decide whether a target passes. The median should stand for each benchmark, under its plain function-and-arguments name, for example "walk/100000".

Right now RatioReporter::ReportRuns records only RT_Iteration runs with positive iterations and keys m_seconds by run.benchmark_name(). With repetitions, each repetition overwrites the last under that name, so whichever run came last sets the value. Aggregates are skipped entirely, so the median never counts. That lets noise on a busy machine flip a target. I also want a stable key built from run_name.function_name plus "/" and args when args are present. The full benchmark_name probably carries repetition or aggregate suffixes that would split one benchmark into several keys.

So I keep RT_Iteration runs and only the "median" aggregate, and drop mean, stddev and the other aggregates. Once a median has been stored for a name, it must win over iteration runs. That holds whichever order the batches arrive in. I track those names in a new m_medians set, which needs <set> in the header. Without repetitions nothing changes except the key format. A test should check that the median, not the last repetition, ends up in m_seconds. It should also check that a plain run without repetitions still gets recorded.